When a solve finds that a discretization method's answer violates a constraint at some point of T, and it runs the method again, the Reemtsen discretization rebuilds its grids from spacings alone and loses that point. If the violation's peak is narrower than the grid spacing, the rerun never sees it and returns the same infeasible answer. Every grid this method builds should keep those found points.

Today reemtsenMethod calls buildProblemGrid three times: for the first grid, after halving h before the main loop, and each time it refines within the loop while j < o.disc_k. Each call fills fullGrid purely from the spacings in h. Points recorded in c.foundPoints from an earlier run in the same solve are never put back, so a sharp peak between grid nodes stays invisible at every level. I am replacing all three calls with buildMethodGrid, which runs buildProblemGrid and then addFoundPoints. Patching only the first call is not enough, because each later build probably refills fullGrid and would drop the points again. If the base grid is too large, buildMethodGrid returns false before adding anything, so the existing NoPoint and gridLimitEnd handling stays as it is.

addFoundPoints skips points whose t size differs from nt and inserts the rest with insertUnique, so a point that coincides with a grid node should not be doubled. firstGridSize is counted after the points are added. A test should give the method a known found point off the grid and check that every level's grid contains it and the run ends feasible there.